The sprite batch node source does not match the project's formatting conventions. An include sits out of alphabetical order, and a closing namespace comment uses two spaces before the slashes. The code should look as if the formatter had run on it, so later diffs show only real changes.

In this file, "engine/render/CCGrid.h" sits between CCArray.h and CCLog.h, which breaks the sorted order of the engine includes. The closing brace of the anonymous namespace, the one after endChild, carries its comment with two spaces. The other sources are being brought into line at the same time. There, single-space trailing comments, merged wrapped signatures, re-aligned initialiser tables and brace-on-next-line for CCARRAY_FOREACH all point to one formatter configuration being applied across the tree.

I only reformat here. I move CCGrid.h so it follows CCGLProgram.h and precedes CCShaderCache.h, and I change the namespace comment to one space. Include reordering usually has no effect on behaviour, but it is worth confirming that no header depends on include order. Nothing in this file's logic changes. The real check is that the build still compiles and that running the formatter again leaves the file unchanged.